A saved motor file cannot hold two things. One is whether the equivalent circuit is shown, with its share k = X1 / (X1 + X2') and its friction and windage loss. The other is the points measured in a load test. Reopening a motor loses both, and so does passing it on the command line. Both should be saved with the motor and read back.

Today MotorFile holds a name, a note, the input form, an optional asked value and an optional torque line. There is nowhere to keep the circuit the window can now show or the load-test points the user types, so they never survive a save. I add an optional circuit choice. Leaving it empty means no circuit is shown, whereas an empty torque line leaves the choice to whoever computes the motor. Its defaults are a share of "0.5" and friction and windage of "0". I also add a vector of load points. Each point is a struct of strings in the form's full-stop notation. Strings rather than numbers keep what the user typed, and an empty string marks an output or torque that was not measured. Both get defaulted operator==, so the motor's equality still compares every field.

The reader has to check that the share lies strictly between 0 and 1 and that friction and windage is not negative. It has to require u, i, p1 and n and treat p2 and m as optional. The writer must produce the same keys. On the command line, --circuit is a flag with no value, so the option walkers need to step past it correctly. A --design-class given on the command line should override the file's share. Tests should round-trip a file through a write and a read. They should pin down a point with m set but p2 empty, a share of exactly 0 or 1 being rejected, and the argument list the file produces.